velmo-emu handles its command line unlike the other velmo tools. It has no --version. A usage error prints the whole usage text and exits with its own status, which can be confused with the traced program's exit codes. It should answer --help and --version the way the other tools do. Usage errors should end with status 125, as env and timeout do, so the program's own statuses stay its own.

Today the options header defines its own LineLevel struct (line 1-8, level 0 or 1) and, beside Options and parse_options, exposes only kUsage. On a parse failure, main prints "velmo-emu: problem" followed by the full usage and returns kExitCannotServe. Only --help is recognised. The other tools are moving onto the shared cli helpers: a Program with name, usage and usage status, refuse() for errors, and help_or_version(). velmo-emu should use the same helpers. It can't use help_or_version directly, because --help or --version may turn up later among its options, so cli gains print_help and print_version. The header needs a version flag in Options and an exported kProgram whose usage status is 125. LineLevel becomes an alias of the cli type so the shared line parsing can be used.

The lines vector now means each line appears once. The parser should reject a repeated line, and a test should pin that down. Tests should also cover the status being 125 on a bad option, with PROGRAM's arguments untouched, and --version printing the name and version with status 0. parse_options itself still needs a look to set version and to check the duplicates.